During the startup environment check, the pending updater swap looks for "Kestup_new" and "Kestup" in the program folder. The updater actually lives in its own subfolder, so a delivered new updater is never put in place there. Gate 1 should swap the updater in its real folder, without relying on settings.

Right now RunClient builds TF_ts with bureau::AppDir() as both the program folder and the updater folder. The existing comment says the updater's own folder is only found in gate 2. So EnvCheck::SwapUpdater looks for Kestup_new and Kestup beside the program. That folder can hold an unrelated Kestup, and the real delivery is never picked up. But the updater's folder sits below the program folder, and bureau::FindRerIzezizDir(app_dir) can locate it from the folder alone, with no settings loaded. I'll add a small start::UpdaterDirAtGate1 that joins app_dir with that result, and call it here instead of hardcoding AppDir twice.

While I'm in SwapUpdater, I'll drop the remove-then-rename. A single fs::rename should replace the existing file, so there is always an old or new updater. I still need to confirm that rename really overwrites an existing target on Windows through std::filesystem.

The test should create the subfolder and check that UpdaterDirAtGate1 returns it. It should put a decoy Kestup in the program folder, then check three things: the new updater replaces the old one in the subfolder, Kestup_new is gone, and the decoy is untouched.